UsunTeObiekty only accepts a list of object pointers (TListaWskObiektow). Callers who hold an owning list, such as a TListaObiektow subclass, cannot pass it to remove those objects. The method should accept any list in the TListaBazowa hierarchy, so the API works the same across list kinds.

The virtual UsunTeObiekty in the header is declared with a TListaWskObiektow* parameter. The base TListaBazowa::UsunTeObiekty carries the same signature and only reports BrakImplementacji. Because the argument type is that narrow, a caller holding an owning list, for example the test lists derived from TListaObiektow, cannot pass it without first copying into a pointer list. I will widen the parameter to TListaBazowa* and keep the p_ZachowajPojemnosc default of false.

Since the method is virtual, every override has to change to the same signature, or it silently stops overriding. Overrides marked override will fail to compile, which helps, but any without it still need a look. Call sites that pass a TListaWskObiektow* still compile through the implicit upcast. Implementations probably need to read the argument only through the base interface. Tests should remove a subset using an owning list such as TTestListaPozycji, cover a mixed case with TTestListaInnych, check that the remaining order holds, and check which Kod values end up in ZwolnionePozycje.